Nothing today produces images of the Motion page, so there is no way to look at it across themes and LFOs, and no test checks how it looks. I want the test suite to write a PNG of the Motion page for each of the three LFOs in each of the light, dark and vintage themes, into the project's snapshot directory. The page should show a realistic state, with modulation routings, a hand-drawn LFO shape and live values from the LFOs. Each image should also confirm that the page title is drawn in that LFO's colour, so theme or colour regressions get caught rather than only eyeballed.

The existing MotionPanel tests drive the editor through EditorHarness. They click, drag and check gesture counts. None of them renders the page or checks pixels, so a theme that draws the LFO title in the wrong colour would pass. Reviewing the page visually also means running the plugin and switching themes and LFOs by hand. I want a test that renders every combination and writes it out next to the other snapshots. That test should also make one cheap pixel assertion so it checks more than that the files exist.

For the state to be worth looking at, the page can't be blank. In each of the three theme iterations I set "uiTheme" on the processor and give several mod slots depths, some positive and some negative. Their targets include LFO parameters as well as pitch, pressure and timbre. I also turn on "lfo2_sync" and change LFO 3's shape and rate. LFO 2 gets a hand-drawn shape. I map points into wave.plotArea() with a small helper that turns an eighth-step and a value in −1…1 into plot coordinates. I then replay a stroke through mouseDown, mouseDrag and mouseUp using mouseEventOn. I drive these through the real mouse handlers rather than setting a shape parameter directly, because the drawn-shape path is what I want pictured. After that I prepare the processor at 48 kHz with a 512-sample block and run 40 blocks, so outputs and play positions come from the LFOs running rather than from defaults.

For each LFO I click its badge and connect it to its own phase destination through connectLfo and destination::ofLfo. I tick the editor so the timer-driven values settle, then paint. For the assertion I scan a 60×16 region just inside the top left of the motion panel's bounds. I take the smallest channelDistance to palette.lfoColour(lfo) and require it to be under 48. Using the nearest pixel in an area tolerates antialiasing and small layout shifts, where a fixed pixel would be brittle. The failure message names the theme and the LFO number. That region is a guess about where the title sits. If the layout puts the title elsewhere, the offset will need adjusting.

The files go to ZELK_SNAPSHOT_DIR, which presumably the build defines. I create the directory first and name each file motion-lfoN-theme.png. FileOutputStream appends to an existing file, so I reset the position and truncate before writing. Otherwise a rerun would leave stale bytes after a smaller PNG. I also expect the PNG write to succeed.

The test relies on helpers that may not exist yet: paperstyle::paletteForTheme, palette.lfoColour, wave.plotArea, editor->lfoBadge, motion().wave(), connectLfo, channelDistance, and the harness's paint, tick and click. I still need to check each one and add or expose what's missing. The snapshot directory define also has to be wired into the test target.